Material tables show weights a drafter cannot match. A plate of 6000 × 400 × 20 × 7.85e-6 should read 376.8, but the floating-point result sits just below that, so cutting to two decimals loses a hundredth, and totals drift with it. Rows should show what a hand calculation gives, while real digits such as 1.4999999999 still cut to 1.49. Values the base library writes with an exponent should appear whole. A table part whose expression fails, or a table placed beyond what a drawing can hold, should be a named failing statement like any other.

Today a material row's number text is cut to two decimals straight from the double the expression gives. That is right for a value like 2.56789, but 6000 * 400 * 20 * 7.85e-6 evaluates to 376.79999999999995, and cutting that gives 376.79. A drafter working it out by hand gets 376.8, and the total of a box column is off by the same noise added up. The existing test NumberTextsAreCutToTwoDecimals covers the plain case and misses this one. The totals are built from what the rows show, so any fix to the rows carries into the totals.

I want to cut from the value first taken to twelve significant digits. Twelve digits absorbs the last-bit noise of a double product, yet it keeps 1.4999999999, which has eleven significant digits, as real digits, so that value still cuts to 1.49. Rounding to two decimals instead would be the obvious simpler fix, but it would turn 2.56789 into 2.57 and go against the rule that rows are cut. Rounding to twelve digits before the cut changes only values that are noise. A large value like 12345678901234.56 has sixteen significant digits, more than twelve, so I have to check that the hundredths survive. This probably means the twelve-digit step applies to the part after the integer, or only where it does not cost digits. A test should pin this case down. Negative values must behave the same, so -376.8 gets its own case.

When the base formatting writes a value with an exponent, as with 1.25e25 or 1.5e-7, cutting at the decimal point would cut the mantissa. Such values stay whole, in the library's own form of 1.25e+25 and 1.5e-07, in both the rows and the totals. The existing ExponentForm total case keeps its 1e+21, and I add large and small exponent totals next to it.

A matPart whose weight refers to an unknown name has to return prNotHandled, and a statement failure has to be recorded with the statement, the message "unknown name 'nosuch'" and the expression. The other parts are still drawn, and the total covers only what is drawn: 2.5 + 1.25 shows as 3.75. The failure should go through the same path as other statements so that the count and naming in the run report include table statements.

Placement is the other gap. The container replaces a value beyond ±1e30 with another value rather than refusing it. The other statements in this work are being made to fail with "value beyond the range of a drawing". A table at Point(1e50, 0) is only laid out at endMatTable, so that is where the check belongs. That statement fails, and no line or text of the table reaches the container. The failure is recorded against "<endMatTable>".

For tests I parametrise the row cases over both weight and perWeight, naming each case by its label and printing it by its label through a PrintTo. I add a BoxColumn total of 1482.08 made from three noisy products. I add the failing-part test and the out-of-range table test, and each clears earlier failures with TakeStatementFailures before it runs. The new PrintTo needs the header for ostream.